The rules for quoting text as a quoted-string and for deciding when a display name needs no quotes exist in two places: the header-writing code keeps private copies, and the address code hand-rolls the same quoting for local parts. The two can silently drift apart. One shared definition should serve both, with no change to the output of either.

This file keeps its own QuotedString, IsAtext and IsAtomPhrase in an anonymous area. It uses them when adding a mailbox to an address field, choosing between bare atoms, a quoted-string, or encoded-words. Mailbox::address() in the address module repeats the same backslash-before-quote-and-backslash loop inline for local parts that are not dot-atoms. I am making the address module the owner: QuotedString and IsAtomPhrase are declared in its header, address() calls QuotedString, and the private copies here go away. The address module already has the parsing context and IsDotAtom, so that is the natural home. Copying the helpers the other way would leave two definitions again.

The catch is that my local IsAtext is ASCII only. The shared IsAtomPhrase is documented to count non-ASCII bytes as atext. I still need to check that the display-name code here routes non-ASCII names to encoded-words before it asks IsAtomPhrase, so a UTF-8 name never goes out as bare atoms. Tests should cover a plain atom phrase, a name with a quote and a backslash, names with doubled or edge blanks, a non-ASCII name, and a quoted local part in address().